The ledger-report test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: wrapped SQL string concatenations, multi-statement lambdas squeezed onto one line, table entries whose fields are split unevenly, a nested ternary, and a stray blank line before the namespace closes. That churn makes real edits harder to review and probably fails any format check. These files should read exactly as the formatter leaves them. What the tests check, which reports they run and the SQL they compare against must not change.

The file builds a static table of `Corrida` entries inside `corridas()`. Each entry holds a report setup, a column name and the SQL whose sum the rendered column must match. Many setups carry a lambda that sets two things on a `Foto`, such as `f.chkPorUnegocio = 1; unidades13(f);`, written on one line. The column name and the SQL were packed together after the wrap point in whatever way fit. The helpers `lineas` and `saldosUnidad` also break their return expressions at spots the formatter would not pick. A blank line also sits before the closing `} // namespace reportstest`.

None of this is a bug in behaviour. The need is consistency. The formatter's settings probably allow lines up to about 120 columns. Under those settings it would join `lineas` onto one line, move the break in `saldosUnidad` to after the `WHERE` literal, expand every two-statement lambda to one statement per line, and put each field of a wrapped table entry on its own line. I want the file to match that output exactly, so that a later run leaves it alone and reviews show only real edits.

I considered fixing only the worst lines by hand, or adding format-off markers around the table so it keeps its compact look. I am doing neither. Hand fixes drift as soon as someone runs the tool again. Format-off markers would hide the table from any future check. The cleanest route is to accept what the formatter emits, even though the table grows a lot longer. The expanded lambdas are also easier to scan, since each flag sits on its own line.

I have to keep the meaning exact. Every SQL string must concatenate the same pieces in the same order, for example `Clientes + SinProformaVentas + Unidades13 + Propios` and the `"m.IMPORTE - (" + std::string(Debe) + ")"` expression. Every lambda must set the same fields, in the same order, as before. Entries that already fit on one line, such as the `RP_CTACTE2S` and `RP_AtrasoCBs` rows, stay as they are. The order of entries in the vector must not move. Other tests probably index into it or at least report failures by position. The `Trabajo + " AND TC <> 'NCPE'"` suffix and the `UNEGOCIO IN ('   1', '   3')` literal, with its padded codes, must survive character for character.

The same pass touches the neighbouring test files. The list of archive names in `EveryNameLoads` gets re-packed, and the nested ternary in `DebtColumnsByDaysPastDue` is aligned. The long `sql().scalar(...)` chains in the balances and receipt tests are broken before `.scalar`, and the cheque `INSERT` string is split around each concatenated account. In that cheque string, adjacent literals and `+` operands are only split differently, so the bytes sent to the database stay the same. I should run the formatter over the whole test directory rather than patch files one by one, then check the result compiles.

For verification, no new test is needed because nothing observable changes. The existing suite should build and pass with the same results as before. That covers every `Corrida` entry, `EveryNameLoads` and the debt-column test. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, ideally as a CI step if the project does not already have one.